When a printer lists its media, the "Printer Properties..." chooser in the job settings dialog lets me pick the printer's own paper, media type and quality, but not which tray or source to feed from. On a photo printer with a separate photo tray, I can't send a job to the photo tray from the dialog. I want the chooser to offer the printer's advertised paper sources, with "The printer's default" as the first entry. The chosen source should reach the device like the other choices, and it should be remembered the next time that printer is opened.

Today `ChooseMedia` builds a small dialog named `printerMediaDialog`. It has three combo boxes: `cboPaper` from the printer's papers, `cboMediaType` from `media.types`, and `cboQuality` from `media.qualities`. Type and quality both lead with a "The printer's default" entry. On accept it calls `device.ChooseMedia` with the paper index and the type and quality indices minus one, so -1 means "leave it to the printer". Paper has no default entry and uses its index directly. The test that covers this, `PrinterPropertiesOfferThePrintersOwnMedia`, checks those three boxes. It checks what `Chosen()` reports on the device, and what a fresh `PrinterAccess` reports after reopening.

What's missing is the paper source. The media description probably needs a `sources` list, and `MediaChosen` needs a `source` field. The dialog should offer them the same way it offers type and quality. I'll reuse the existing `ChoiceBox` helper with the `standard` default label, so the source box behaves exactly like its siblings. That means a leading "The printer's default" item, the stored `chosen.source` preselected, and an index shifted by one on the way out. I'll add it as a "Paper source:" row after quality. A special treatment like the paper box's fallback to `default_paper` is the wrong model here. A source has no advertised default in the shape the others use, and "printer's default" is exactly what -1 should express.

The edge cases follow from that -1 convention. A printer that lists no sources still gets a box holding only the default entry, which yields -1 and asks for nothing. A stored source from an earlier session has to land on the right item, so the preselection must map a stored 0 to combo index 1. I'm relying on `ChoiceBox` already doing this for type and quality, but it's worth a look. Cancelling still returns false without touching the device.

Beyond the dialog, the `MediaChosen` struct, the device's `ChooseMedia`, and whatever saves and restores the choice in the ini all need to carry the fourth value. Otherwise the reopen check would fail. The real IPP path should put the chosen source into the job's media-col, probably as `media-source`. The IPP printer test can then read the newest job's media-col back as text and check for it, instead of only summing margins. While touching that test, I'll find the kept spool file by modification time rather than by a new name, because a restarted printer numbers its jobs from 1 again.

For this test, I'll give the catalogue's media two sources, "main"/"Main" and "photo"/"Photo tray". The test asserts the `cboMediaSource` box lists "The printer's default", "Main", "Photo tray" in that order. It also extends the `ASSERT_TRUE` null-check to the new box before any `setCurrentIndex`.

It then picks combo index 2 and expects `chosen.source` to be 1, both right after accept and after reopening, alongside the existing expectations of paper 1, type 0 and quality 1. Together these pin down the labels, the index shift, delivery to the device, and persistence. The lambda gets a bit long, so the formatter rewraps the `DriveModal` call; that's only layout. I'll also update the comment above the test to mention sources.